Test-only helpers sit in the same namespaces and headers as production code today. Examples are the scripted operator that answers dialogs, the resetter for data globals, and the overrides for regional settings and the error-log folder. Production code can reach them by accident. They should be fenced off under a clearly test-only home, and every test should use them from there.

Right now this fixture gets its dialog answers from vb::ScriptedOperator and clears state in TearDown with an unqualified resetDataGlobals(). Both probably arrive through the regular interaction and test-support headers. So nothing marks them as test-only, and production code could call them. I want each one in a testing sub-namespace with its own header: vb::testing::ScriptedOperator from platform/vb/testing/scripted_operator.h, and data::testing::resetDataGlobals from data/testing/reset.h. Keeping the old names as aliases would leave the door open, so I'm not doing that.

That means every test using these helpers has to change too. That covers the connection, statement and frmAcceso fixtures, MensajeError's log-folder setter, regional-settings reset, and BaseDanada. Some fixtures call resetDataGlobals inside their setup helpers or loops as well as in TearDown, and those calls need qualifying too. Behaviour shouldn't move. The existing error-reporter test, which checks the logged answer, should still pass once its fixture uses the new names. That shows the move is purely a relocation.